The printf-format checks on our message helpers (raise_input_error, raise_input_failure, format_message_text, format_whole_text, raise_mesh_error and the converter's printing helpers) name the gnu_printf archetype everywhere. That suits MinGW-w64, whose C99 stdio is in use, but other compilers probably don't accept that name, so the attribute is dropped or warned about and format mistakes go unchecked. I want each toolchain to check these calls against the printf its C library actually uses, with one spelling used across the project.

Today every variadic message helper carries gnu::format(gnu_printf, …). On MinGW-w64 that is the right archetype: the library is built with __USE_MINGW_ANSI_STDIO, and there plain printf would mean the Microsoft runtime's rules, which would wrongly flag specifiers the C99 stdio handles. Elsewhere, gnu_printf is a GCC-specific name. A compiler such as Clang probably rejects it as an unknown archetype, ignores the whole attribute, and so drops the very checking we want. We likely get a warning on each declaration too.

The fix I'm choosing is to pick the archetype once in the diagnostics header, next to the helpers. Under __MINGW32__ it becomes gnu_printf, and otherwise printf, exposed as NORVALEX_PRINTF. Every format attribute then uses that name. Writing an #ifdef at each declaration would repeat the platform knowledge in several files. Dropping to plain printf everywhere would bring back the MinGW mismatch. The argument positions stay as they are: (3, 4) for the raise_* functions, (1, 0) for the va_list formatters, (2, 3) for raise_mesh_error, and (3, 0) and (2, 0) for the converter's static helpers.

Other users need the macro in scope. The mesh header that declares raise_mesh_error gains an include of diag/raise.h. The converter source switches both of its helpers too. It presumably already sees the header through format_whole_text, but that is worth confirming, and I should search the tree for any leftover gnu_printf. For testing, a build with GCC, with Clang and with MinGW should show no attribute warnings. A call with a deliberately mismatched specifier, say %d given a string, should still be diagnosed on each toolchain.